For Logit models, each dummy's marginal effect pays for a second exponential per row, at the switched point xb ± b. That doubles the transcendental work on tiles with many dummies. It also loses accuracy: the switched predictor is rounded before exponentiating, and for large |xb| that rounding error is magnified. The Logit dummy path should be faster and at least as accurate. Every row's value must still depend only on that row. Non-0/1 detection must keep working. Extreme or NaN predictors and unusable coefficients must still give the same correct results as today.

Today `dummy_terms` forms the switched predictor through `switched_point`, which writes xb_i + (1 − 2x_i)·b into `switched_`. It then calls `cdf_pdf` on that buffer and sums effects and densities with `dummy_tile_terms`. Meanwhile `link_at_predictor` has already computed F and f at the observed xb. For Logit those values come from e^-xb inside `logit_cdf_pdf_piece`, but the exponential is thrown away. So every dummy repeats a full vector exp. On top of that, z = xb + δ is rounded before exp(-z), and that rounding error of about |xb|·2^-53 grows to roughly |xb|/2 ulp in the result.

My plan is to keep e^-xb. The link file gains `logit_cdf_pdf_exp`, which also writes the exponential out. `link_at_predictor` calls it whenever some dummy can use it, meaning `exp_at_predictor_` is non-empty. The other point then comes from v' = v·e^-δ, where e^-δ is e^b when x_i = 1 and e^-b when x_i = 0. From v' I get F = 1/(v'+1) and f = (v'·F)·F, the same pair the link uses. That is one multiply instead of an exp, and it exponentiates the exact xb + δ. The only extra errors are one rounding and the error of e^±b.

I considered a cheaper option: reuse `switched_point` and the generic path, and only skip recomputing F at the observed point. It would keep both the cost and the error, so I'm not taking it. A per-row branch to libm everywhere would kill vectorisation. Instead I write a lane-wise kernel, `logit_dummy_row` inside `logit_dummy_tile_terms_body`. It accumulates `sum_lanes` partial sums and per-lane flags for "x is 0/1" and "v and v' are normal". It is instantiated per ISA level with `TARVEX_FOR_EACH_LEVEL`.

The edge cases are where v or v' is subnormal, zero, infinite or NaN. That happens for |xb| beyond about 708, for NaN predictors, or when the product overflows. There the multiply loses precision or gives inf/NaN. The fast pass only reports `all_normal`. If any lane failed, the whole tile reruns with `exact_lanes`, and only the abnormal lanes recompute z from the rounded other point with std::exp and `logit_pdf`. A lane's result therefore depends only on its own row, never on which tile it landed in.

The coefficient itself also needs care. In the constructor I accept a dummy only when b is finite and both e^b and e^-b lie in [DBL_MIN, DBL_MAX]. Otherwise its `LogitFactors` stay zero and it takes the existing `switched_point` path. That path also covers infinite or NaN b, which still needs the observed-point buffers. The confirm contract stays as it is: when `confirm` is set and some x is not 0/1, I return false before summing. `density_change` is written into `product_factor_` at q·m exactly as before. I still need to check that `dummy_tile_terms` writes that same layout, and that `exp_at_predictor_` is sized to `tile_capacity`.

Tests should pin down several things. Logit dummy AMEs and densities should match a long-double reference closely for moderate xb, and should improve on the old path for large |xb|. Rows with |xb| near and beyond 709, and NaN rows, should give results identical to the scalar formulas. A single row's value should not change with its tile neighbours. Non-0/1 columns should still be rejected under confirm. Dummies with huge or infinite b should fall back and still agree with the general path. Probit should be untouched.